A run of \u escapes is read in bulk only while each escape stands for a character from U+0020 up that is not a surrogate. Any surrogate ends the run, so text escaped as UTF-16 pairs (emoji and other characters beyond the BMP) drops to the slow escape-by-escape path. The fast run reading should also decode a lead-and-trail pair into its four-byte UTF-8 character. It should still stop at a lone surrogate, and a run must never end between the two halves of a pair. The tests must hold the readers to this rule.

The test's reference reader, `reference_run`, walks the text six bytes at a time. It parses `\u` and four hex digits, and it stops at any unit below 0x20 or anywhere in D800–DFFF. Its helper `utf8_of` only knows one-, two- and three-byte forms, which was enough while no supplementary character could come out of a run. The table pins that behaviour: `\uD83D\uDE00` reads as zero escapes, and `\u540D\udbff\udfff` stops after the first escape. The exhaustive and random tests compare the real readers against this reference, so the reference has to say what the new rule is.

The scalar reader and the header now accept a lead (D800–DBFF) followed by a trail (DC00–DFFF) as one character counting as two escapes. They refuse a trail on its own, and they refuse a lead that has no trail after it. The reference must follow that rule exactly. `utf8_of` gets a branch for code points from 0x10000 up, with 0xF0 and three continuation bytes. The reference also needs to look at the next escape after a lead. Writing the hex parse twice inline is clumsy, so I am pulling it out into a small helper that returns the unit when the bytes are a `\u` escape and nothing otherwise. The loop then reads one unit. It stops on a missing unit, a control character or a trail. It emits a BMP unit directly. For a lead it reads the next unit and combines the two only when that one is a trail.

The cap is the subtle part. `kMostRunEscapes` still counts escapes, not characters, and a pair costs two. If a lead sits at position 31, taking the pair would overshoot, and stopping after the lead would split the pair. So the run ends before the lead. I am writing the reference to check `escapes + 2 > kMostRunEscapes` before taking a pair, which matches the scalar reader.

The table should cover these cases. A valid pair and a pair at the maximum (`\udbff\udfff` giving F4 8F BF BF). A pair followed by an ASCII escape. A trail before a lead, which reads zero. A lead at the end of the text, a lead followed by a non-surrogate, and a lead followed by another lead, each of which reads only the escapes before it. A pair followed by a stray trail, which reads two. For the cap: 31 escapes and then a pair stops at 31, 30 escapes and a pair and one more reads 32 without the last, and twenty pairs read 32 escapes as sixteen four-byte characters. A pair in the middle of a short run, such as seven escapes, a pair, then one more, checks that nothing is off outside the cap.

The byte-by-byte test's base string should now contain pairs, one of them placed across the first two blocks. That tests the vector path's handling of a pair whose halves land in different blocks. Each byte gets replaced by every value, and the run is cut at every length. That automatically produces lone leads, leads missing a trail, broken trails and cuts between the halves. I am rewrapping the raw string over two lines to keep it readable.

In the random test, case 1 still produces an arbitrary surrogate, now and then a lone one. Cases 2 to 5 write a lead and then make the trail the unit that gets appended, so valid pairs come up often. The headroom for UTF-8 output changes in the header to cover a block's stores starting late. The test only depends on the readers agreeing with the reference, so that change probably needs no test of its own here.